The caption list in MainWindow::fitCaptions puts one widget per line and spans eleven lines, so the function is harder to scan than it needs to be. I'd like it reflowed to the project's usual formatter layout. This is a layout change only, so behaviour and the set of widgets must not change.

Right now fitCaptions builds a const QList<QWidget*> named captions by listing eleven members one per line: download_, add_, delete_, reload_, upgrade_, picture_, good_, best_, normal_, progressCaption_ and qualityGroup_. It then starts captionFont_ at the window font and loops from font().pointSize() downward while points stays above kSmallestPointSize, building each candidate font with velmo::templateFont. The one-per-line list is probably just what a formatter emits when it isn't packing arguments. I'll pack the entries into two column-aligned rows, which is likely what the project's formatter settings produce. I won't rewrite it by hand in some other style, because that would be undone the next time the formatter runs.

The order and membership of the eleven widgets must stay exactly the same, because the fitting logic walks this list. Reordering or dropping an entry could change which caption decides the chosen point size. Nothing else in the function needs to change. Other files may get the same reformatting, and that is worth a look. No new test is needed. The existing caption-fitting behaviour should still produce the same captionFont_ as before.